Two test helpers list a folder's contents separately: one in the archive test support and a flat, filename-only one in the Fichier64 transfer test support. Tests should use one shared, sorted listing helper so their expectations about what lands on disk read and behave the same everywhere.

The archive test support defines ListTree. It walks a folder recursively with an error_code, so a missing folder yields an empty list instead of throwing. It returns sorted relative paths. The Fichier64 support has its own FileNames, which uses a plain directory_iterator and returns sorted filenames of the top level only. That is duplicated logic with slightly different semantics. The archive header already pulls RandomBytes from maj::testing, so I move the listing there too, probably alongside the temp folder support it now includes. I then re-export it with a using-declaration rather than keep a local copy. Once the local definition goes, the algorithm include here is no longer needed.

FileNames callers in the download and upload tests switch to ListTree. Their destinations are flat, so relative paths equal filenames and the expected vectors stay valid. The empty-folder expectations should still hold. I need to check that no caller lists a folder containing subdirectories, since recursion would change those results.